In multi-column data bands, a record that forces a page or column break is printed in the first column, but whatever follows it in that ShowBand pass is still offset as if it sat in its old column. Those parts should use the column the record actually landed in.

After showBandOnce prints a multi-column data record, ShowBand reads data->Left() back as the column offset and adds it to CurX. The comment there assumes the band's Left is its column's place in the row again once shown. That assumption is fragile. showBandOnce sets the band's left to CurX plus the column's Left(). When it breaks to a new page or column, the record goes into the first column, and that is probably not what Left() reports afterwards. So the offset ShowBand applies can name the wrong column.

The fix is to have showBandOnce remember the column offset it actually used, in a columnLeft_ member: Left() for two or more columns, 0 otherwise. ShowBand then uses that value instead of re-reading the band. I prefer this to making Left() hold a relative value again after showing, because only showBandOnce knows where the record went. The same header gains breakBand_, which I still need to wire up separately. A test should put a multi-column record in a later column, force a break on it, and check that it and what prints after it sit in the first column.